"Re-size part material to fit" after a DXF import only works when the drawing happens to sit just right. The blank is sized to the length of the path along Z, but the blank always starts at Z 0 and runs one way from there. So a drawing placed at negative x, far along x, or on the other side of the Z origin from the one set before ends up with a blank that misses some or all of the path. The resized blank should cover the path wherever the drawing lies, with only a modest margin.

Today `FinishImport`, when it resizes from the path extents, sets the length to `extents_.maxx - extents_.minx` plus a tenth. It sets the diameter to a tenth more than twice the largest distance from the axis. The diameter is fine because it is measured from the axis. The length is the span, and it ignores where the span lies. The blank is placed from Z 0 to its length, towards +Z when `ZOrigin` is 1 and towards −Z when it is −1. A path from 102 to 112 gets a blank about 11 long sitting at 0..11, which misses it entirely. A path in negative Z with the origin at the left end fares no better.

The fix in `FinishImport` has two parts. The length becomes the path's reach from Z 0, plus a tenth, instead of its span. Z zero also goes to whichever end puts the path on the blank. If the path lies on both sides of Z 0, it gets the side it reaches farther into, and on a tie the side already set is kept. I could instead shift the program or add an offset so the blank sits under the path. But the blank's definition is fixed at Z 0 and one direction, so choosing the origin end and the length is the smallest change that keeps that model.

This file gets a test that pins the outcome rather than the formula. I want a drawing with both a line and arcs, so the extents come from curved geometry and not only from endpoints. The test uses a line plus a full circle drawn as two arcs. A small helper builds the DXF bytes for one quadrant, moved along x by a shift. It returns the expected extremes in lathe coordinates, with Z = x and X = −y. The cases are the four quadrants plus one drawing far along +x and one far along −x. Each case runs with the Z origin set before to 1 and to −1, so I can see the end is chosen from the path and not inherited.

For each run I derive the blank's Z range from `ZOrigin` and `PartDimZ`. The test checks that this range contains the path's zMin and zMax and that the radius reaches the farthest |X|. It also checks the blank is not oversized: the length is no more than 1.1 times the reach from Z 0, and the radius no more than 1.1 times the farthest distance. It expects exactly one refit. I start the part small (`PartDimZ` 3, `PartXDmr` 1) so that an untouched part cannot pass by accident.

One edge case is precision. The part set-up holds floats, so a blank of about 123 for the far case loses digits. The checks need a small tolerance, 1e-4, or they would fail on rounding rather than on behaviour. A `ZOrigin` other than ±1 gives a NaN range, so the containment checks fail loudly instead of passing. The tie rule for a path straddling Z 0 is not exercised here, since every drawing stays in one half-plane. It is probably worth a look later.

The test also needs `<algorithm>`, `<cmath>`, `<iterator>` and `<utility>` for min/max over arrays, `fabs` and `NAN`, and the pairs of arc angles. The existing test for a path without range, which only refits, should still hold. The other resize test, with its expected `PartDimZ` of 8.8, should be re-checked against the new reach-based length.